The command console (the "command control" dialog) and the interface dialog's connection test always talk through the Mox driver and always ask "*IDN?". That holds whatever series is in use. A user on a Sov, Zok or other legacy-series instrument therefore gets the Mox's line handling and identity check, and the console can answer "NG" or send queries the instrument does not understand. Both should go through the driver of the series in use and use that series' own identity and error queries. We also want a test proving this for at least a legacy series, Zok and Mox.

Today the instrument commands are installed with an explicit driver argument, and every caller passes the frame's Mox member. The command-control handler captures that driver and forwards each typed command to its SendCommand. The connection test sends a literal "*IDN?" through the same driver. Nothing looks at SeriesInUse, so switching to Sov or Zok changes the menus but the console still speaks Mox. The driver is chosen once at install time, while the series can change at any time after that.

The fix I want is to resolve the driver when the command runs, not when the handler is installed. The frame already holds a command role for each series, Narw sharing Narm's: Sov, Tiv, Duv, Narla, Kev, Duv4w, Lom, Zok, Narm, Mox. So the frame can answer "which driver for the series in use" itself. I'll give CMainFrame a SeriesDriver() that switches on SeriesInUse. Narm and Narw share the Narm driver, and Mox is the fallback. Then installInstrumentCommands no longer takes a driver at all. Its handlers capture only the frame and the memory and call frame.SeriesDriver() on each invocation.

The alternative the signature suggests is to keep the parameter and have callers pass the right driver. That fails for two reasons. The series changes after installation, and every call site would have to know the mapping. Moving the choice into the frame keeps it in one place.

The connection test has a second problem: the literal "*IDN?". The SCPI-style series (Mox, Duv4w, Zok, Narm, Narw) use "*IDN?", and the older ones use "IDN?". A small local helper keyed on the series picks the query, and the header comment should say the identity is asked "in that series' words". The error query after a command is presumably already each driver's own business, so the console only needs the right driver.

The callers that pass f.Mox must drop that argument. The command-texts fixture is one of them, and it now calls the combined installFrameCommands. Any other call site of installInstrumentCommands still needs a look.

The test should, for Sov (legacy dialect, CR line ends, model SOV20-5), Zok and Mox:
- start a simulator on a pty,
- set the series,
- point ComPath1 at the pty and apply interface settings,
- open the command dialog through cmd::CommandControl and send a command typed into the combo box.

It then checks that the result is non-empty and not "NG". It also checks the order of the simulator's received lines. The series' identity line ("IDN?" or "*IDN?") comes first, then the command, then the series' error query ("ERR?" or "SYST:ERR?") after the command. Finally it checks that no notes were raised. Zok keeps its default identity model, while Sov and Mox set one explicitly. This pins down both the driver choice and the command set in one place.